In batch mode, when one write fails, the store closes the database connection. That discards every earlier write in the same batch, even though each of those was already reported as successful. A single failed statement should cost only that statement. The rest of the batch must survive so it can still be committed.

Today OnOperationFailure traces the exception and then closes m_db unless FRAME_KEEP_OPEN is set. Outside batch mode that is fine. In batch mode the connection holds one open transaction for the whole burst, so closing it rolls back everything written so far. SQLite has usually undone only the failed statement, so the rest of the batch is still intact. I keep the FRAME_KEEP_OPEN early return. When m_bBatchMode is set and the connection is still open, I return without closing. The one case I have to check is SQLite having ended the transaction itself, which some errors do. I detect that with the new inTransaction, which reads sqlite3_get_autocommit. Then I begin a new transaction so later writes are batched again.

If that begin fails, I trace the error and close, because the batch can no longer be kept together. This matches what CommitTransaction and SetBatchMode now do: a connection that still has an open transaction is kept, not closed. I rely on inTransaction being declared and defined in the CppSQLite3DB wrapper. A test should run a batch, force one insert to fail (a constraint violation), then turn batch mode off and check that the earlier rows are stored. A second test should cover an error that ends the transaction, and check that writes made after it are still inside a transaction.